When duplicates are cleaned up, a copy is deleted or moved only after checking that the copy itself has not changed since the scan. Nobody checks that the copy the group keeps is still there. If a mail program, or a second run, removes or changes the kept mail in the meantime, every copy can disappear. Two runs that each keep the copy the other removes can lose a mail entirely. Acting on a duplicate should be refused whenever none of its group's kept copies is still present and unchanged at that moment, in both Maildir and mbox stores. Interrupted mbox transfers should also be reported at scan time.

Today `TMaildirStore::DeleteItem` and the move path call `CheckUnchanged`, then `MakeWholeMaildir` and `MoveIntoFolder`. The mbox batch calls `mbox::TransferMessages` with only the refs it acts on. The kept rows live in `fKept`, but no action path looks at them. In the mbox `ItemsUnchanged`, the messages about to go are placed first and the kept ones take what is left. So when two equal messages remain and only one of them is really there, the acting one can win and the kept copy reads as missing, or the reverse. Whatever that pre-check says can be stale by the time the file is written.

The check has to happen where the write happens. A Maildir has no lock another mail program waits for, so a single look before the rename is not enough. I look before the rename and again after it. If no kept row holds after the rename, I rename the mail back with `RenameNoReplace`, falling back to `MoveIntoFolder` into the original directory, and refuse the row. If two runs each move the copy the other keeps, at least one of them sees its kept copy gone and puts its mail back. If putting it back fails, the refusal names where the mail now is; when it succeeds, a warning is logged. For mbox I hand the kept refs to the batch so they are judged under the source and target locks just before the source is written. Kept messages in the same mailbox are placed by offset and digest. Kept copies elsewhere go through a `HoldsElsewhere` callback. Placement in `ItemsUnchanged` switches to the same shared `PlaceMessages` rule: messages still at their offset first, kept before acting. That way the early check and the batch agree.

Cross-store groups are a real case: a Maildir row can be kept for an mbox row, and the other way round. So `TLocalMailStores` sets itself as the kept judge of both inner stores, passes the kept items to each, and routes `KeptHolds` to the store that owns the kept row. A kept message in another mailbox is locked with `TMailboxLock` until the batch is done, so it cannot vanish mid-batch. Each such mailbox is read once and cached. Mailboxes the batch already holds (`fBusy`) are read without locking them again. If the lock fails, the row is refused with the lock error, which covers two runs waiting on each other. `KeptChecked` releases the locks and caches. In Maildir it runs from a scope guard so that every `Refuse` exit still releases them.

Several edge cases need care. A kept row that is the same file reached under a second name (equal, known `Place`) is not a copy that stays. A group with no kept rows has nothing to check and proceeds. A mail client moving the kept mail from new/ to cur/, or renaming it for flags, can make it look missing for a moment. So the Maildir judge retries a few times, and it says "gone" early when the path still exists as a regular file, meaning the mail is changed or marked deleted, or when looking at the path throws. For mbox, the error now tells a kept-copy refusal apart from a message that is no longer in the mailbox.

Alongside this, the recovery scan in `FindMboxRecoveryCopies` also looks for the notes left beside a source when a transfer is cut off after appending to the target, and reports them with their text. The mbox scan logs those notes as warnings too. The new `PwriteAll` in the rewrite handles short writes properly.

Tests should use `OlStoreStepHookForTests` at "moving" to remove the kept Maildir mail mid-move. They should assert the row is refused, the mail is back at its old path, and nothing sits in Trash. They should cover a kept message removed from an mbox, a kept mailbox locked by someone else, a kept Maildir file renamed new→cur during the check, and two runs keeping each other's copy with no mail lost. The kill test should cover the append notes at scan and at the next action.